Sending a unit's ganging to the hardware blocks the editor window until the serial exchange finishes, so the window freezes on a slow or unanswering line. Edits made in the system editor also need to reach the units while the system is on line. Other windows can hold a unit with the same identifier, so an edit must only go to the line when its system is the one that owns the line. Every send from the window should be handed to the communication worker and return at once. The worker then sends it between polls.

Today sendGanging checks that the unit exists, that the document is on line and that an engine is running. It then calls SendGangingFlags from the unit ganging module with the engine, the family and the unit. That is a synchronous exchange on the GUI thread: the window waits on the line. The engine now offers PostParameter and PostUnitSettings. They queue messages that the worker sends between polls, and a newer value for the same unit and address replaces a waiting one. Ganging should use the same path, so the window never waits on the line.

For ganging I look up the family's model byte with familyLine(document.family()).model. A processor unit posts two parameters, its live input ganging and its live output ganging, at kInputGangingAddress and kOutputGangingAddress. An amp posts only its ganging at the input address. I post each address directly instead of adding a posted variant of SendGangingFlags, because the function is short and the controller already holds the engine. After this the controller no longer needs the UnitGanging include. Whether SendGangingFlags still has other callers needs a look.

Edits from the new system editor need a route to the engine. I give CSystemEditor a static sendHook and a linkSetting, and I assign both in attach. postEdit guards on isOnLine(document) and m_engine, so a system that does not own the line posts nothing even if its unit shares a bus identifier. It then posts each ParameterSend in edit.sends. For each key in wholeSettingsUnits it finds the unit, visits its record and posts that record's live settings. A key whose unit has since been deleted is skipped. linkSetting reads m_app.settings().link as a boolean. The header gains a postEdit declaration and the ParameterEdit include.

Tests should pin these points. A ganging change on an on-line processor queues exactly two sends at the two addresses with the live values, and returns without any exchange. An amp queues one send. An off-line document, or a second document that is not on line, queues nothing. A whole-settings edit queues one settings image per unit that still exists. Repeated edits to one address collapse in the queue.